When a log holds runs whose records were written at the same time, sortlog already warns that the runs overlapped from a given line, but the run count it reports is not trustworthy. In the text summary, the SVG caption and the compare chart's per-log label, the count should cover only the runs it can actually tell apart. The text summary should also say from which line the runs overlapped. The per-size table should still count every entry, so no data is dropped.

A log can start with one complete series of passing records and then switch to records from two runs written at once, so each size appears twice in a row. The tool notices this and reports "runs overlapped from here on" with the file and line. What it then says about runs is the issue. It probably counts the interleaved records as extra runs, or as some partial run, in the summary, the "N run, M failed trials" SVG caption and the compare chart's "1 run"-style label under the log name. None of those counts can be backed up once the runs overlap.

I want the run count to include only the runs that finished before the overlap. The summary should follow the count with "runs overlapped from line N on", using the same line as the warning, so the reader knows the count is partial. I'd rather not drop the overlapped records. The per-size rows still add up every entry, so the first size shows three entries: one from the whole run and two from the overlap. The same count has to reach the single-log SVG and the compare SVG, which probably build their captions on separate paths, so both need checking.

The test builds the log from series_sizes(), which means the file needs the series header. It then appends the paired sizes 10000, 15000 and 22500, and computes the expected line as 2 + 4 times the series length. It checks the warning on stderr, the "1 run" line followed by the overlap note, the 10000 row with 3 entries and 0 failures, the SVG caption, and the compare label.